The core's failures are thrown as plain runtime errors that carry only a finished message string. A caller cannot tell one failure from another except by comparing text, and cannot present the failure in its own words. Failures should carry a distinguishable cause and their details, such as the path involved.

Today Gravar removes the old script and calls GravarNovo. If that fails, it throws std::runtime_error with a message built by TextoDoScriptNaoGravado from the UTF-8 form of the path. The same pattern appears across the core: process start, signature storage, build download, SHA-256, Base64, the public key and curl pausing. Each site takes its text from TextosDoNucleo, so the kind of failure is lost once it is thrown. I will throw one core error type that pairs a failure code with a list of argument strings. Here that is the code ScriptNaoGravado with the path as its only argument. Wording moves to whoever renders the code.

The error type probably still needs to derive from std::exception so that existing catch sites keep working, but I must check them. Any handler that matches std::runtime_error needs a look. With the new header, this file no longer includes stdexcept or TextosDoNucleo. A test should make the write fail and assert that the caught error has the ScriptNaoGravado code and the UTF-8 path as its argument.